Case-blind ordering of texts is only checked on shuffled input. Input that is already in order, or in order except for one trailing text, goes untested. Such input should keep equal texts (like "ax", "Ax", "AX") where they stand, and still sort in a text that is out of place at the end.

The existing test feeds `platform::noCaseOrder` a mixed list, ending with two identical emoji, and compares its result to `stableOracle`. The sorted and nearly-sorted cases are likely where an ordering routine takes a shortcut, such as detecting a run that is already in order. They are also where a mistake would reorder equal texts or miss the last element. I add coverage for these cases rather than trusting the shuffled case to exercise them.

From the oracle's order of the existing texts I build a list already in order. `noCaseOrder` on that list must return the identity index sequence, which I build with `std::iota`. I should probably check that `<numeric>` is included. Then I append "aX". It compares equal, ignoring case, to the "ax", "Ax" and "AX" already present, so it must end up after them, exactly where `stableOracle` puts it. That pins down both in-place stability and correct insertion of a trailing out-of-order element.